Several places in the codebase each carry their own file-descriptor handling. Some use small private wrapper classes. Others, like the UTF-8 file reader in init, close the descriptor by hand on every exit path. This is duplicated and easy to get wrong when someone adds a new return. We want one shared scoped-descriptor type that all of these use, so descriptors are always released.

In init, `read_utf8_file` opens the path with `O_RDONLY | O_CLOEXEC`. It calls `::close(fd)` by hand in two places: on a failed read and after the loop finishes. The UTF-8 validation return comes after the final close. So today the early exits are covered, but only because each one remembers its own close. Any new return path would leak the descriptor. Meanwhile, the Apple-format detection and the updater code each define a private `Fd` class. The updater's version also has `reset`. I'm moving that shape into a shared `platform::UniqueFd` header. It defaults to -1, closes only when the value is >= 0, is non-copyable, and offers `get` and `reset`. The two local classes go away, and the updater's `Receiver::file` uses the shared type.

In `read_utf8_file`, I wrap the result of `::open` straight away. Then I test `fd.get() < 0`, read through `fd.get()`, and delete both manual closes. I capture `errno` right after `open` fails, as before. Destroying the wrapper while it holds -1 closes nothing, so the failure path is unchanged. The ENOENT flag and error texts stay as they are. A test should cover four things: a missing file still reports not-found, a read error is reported, invalid UTF-8 is rejected, and repeated calls don't leak descriptors.